A publishing run that runs out of memory currently ends the whole program instead of stopping cleanly. This happens, for example, when a command's result grows the working text past its bound. A run should also refuse to start if one of the files it would write is one of its own inputs; in the batch tool this includes a log file named like an input. Otherwise the output overwrites the source it was read from. In every one of these cases the user should get a clear "stopped" message, nothing half-written, and the document state restored as it would be after a normal run.

Today RunPublishing reads the rule file, parses the header, executes commands, writes the intermediate file and lists, and builds the outputs. It then resets the run state: the modified flag, runInProgress and the wait cursor. Nothing catches std::bad_alloc. A failed allocation anywhere, such as a command whose result is too large for the working text, escapes RunPublishing and probably terminates the process. ExecuteCommands always returns true, so the caller's branch on it never stops anything. Separately, nothing checks whether an output path matches an input. A log the batch tool saves afterwards could overwrite the rule or source file.

For memory, I want two layers. The outer one becomes a thin RunPublishing that wraps the existing body, renamed RunSteps, in a try/catch. On bad_alloc it releases the texts and shows "Failed to allocate memory!\nCan't Continue." in a StopBox. It logs the same failure, restores state and returns Stopped. The inner one sits in ExecuteCommands and catches per kind. At that point the failure means a command's result would not fit, so it frees m_spareText to regain headroom and reports through CommandMemoryFailure(kind). That gives a message tied to the command kind rather than the generic one. I am not wrapping every allocation site, because one catch per layer covers everything without spreading handlers through the steps.

The state reset moves into EndRunState, which returns early unless m_doc.runInProgress is set. A memory failure can occur before the run marks itself in progress, probably during rule reading or header parsing. There, clearing the modified flag or cursor would be wrong, so the guard matters. When ExecuteCommands returns false, the run now skips the intermediate file, the not-executed list and the outputs. It releases texts, ends the run state and returns Stopped without setting "Ready". The normal path keeps its order: outputs, then EndRunState, "Ready" and release.

For the input/output clash, the header parse is followed by OutputsSpareInputs, which stops the run with texts released. AlsoWrites lets the batch tool register its log path before running. IsInputFile lets main skip saving a log the run refused. EnsureFileDirectory's directory creation is split into EnsureDirectory(directory, spec), one level at a time, with the messages naming the spec. It also returns true for an empty or root directory. The header file needs the new declarations and the m_extraOutputs member. Independently, the batch tool ignores SIGXFSZ where the platform defines it, so an oversized write fails and is reported instead of killing the program. In the template code, the header/footer write-failure message moves into TemplateWriteFailed.

Tests should cover several cases. A command whose output exceeds the working text's bound must give Stopped, write no output files, and leave runInProgress false and the cursor reset. A forced bad_alloc in early steps must give Stopped without touching the modified flag. An output or log path equal to the rule or source must be refused before any command runs, and the log must then not be saved. Finally, a normal run must still end with "Ready" and the same outcome codes as before.